The notes at the top of the Bessel J and I benchmark no longer match the code. The quick error bounds have been tightened elsewhere, but the notes still say that from order 20 about 8% of quick attempts at |z| < 1 fail to round and are redone, and they quote a 2.4% figure that only held against the old bounds. The notes should record what was tightened, how often quick attempts are now redone, and the timings before and after, so later tuning starts from accurate figures.

The file keeps a running history of measurements: tables of timings relative to scipy per order range, followed by a paragraph on what was left alone. That paragraph says that from order 20 about 8% of quick attempts at |z| < 1 do not round and go to the accurate factors. It also says that correcting the argument with the accurate sine and cosine cut this to 2.4%, but cost more than it saved. The bound tightening changes those figures. The factor's second-order terms are now bounded within 1.01 of the first-order bound instead of twice it. Below order 31, 1/Gamma(1 + nu) is bounded at its polynomial's 2^-72 instead of 2^-68 (1 + nu). Neither costs anything at run time.

I want to add a new paragraph after the existing tables, not rewrite them, so the earlier numbers stay readable as history. It should record the redo rates over 4000 fractional orders at 1e-3 <= |z| <= 1: 7% to 3.1% for orders 2 to 31, and 8.4% to 5.5% for 20 to 200. It should also note that instructions per call dropped 2%. The machine was loaded (load average 9 to 11) and slower than usual. So I report alternating before and after runs, with scipy timed in the same window as the reference, and give the ratio range 0.60 to 0.88, typically 0.72, alongside the absolute times. In the trailing paragraph, 8% becomes about 5%. The 2.4% figure was measured against the old bound, so I replace it with "cut that further" rather than guess a new number.

Since the bounds are tighter, they must still be upper bounds. Tests should check that quick results which pass the rounding test are correctly rounded, especially just below and above order 31 and across orders 20 to 200.